The streaming JSON reader over a file descriptor reads until the end of the file, however large it is. Callers that know how big a valid document can be, such as code reading a stored object file, have no way to stop early. They also cannot tell afterwards whether stopping there changed the result. A streaming reader should accept a byte limit and treat the input as ending at that limit. It should report whether the file continues past it. It should also be able to drain the rest of the input, still within the limit, so that read errors are reported for all of it.

Today `refill` calls `::read` directly in a loop. It retries on EINTR, records errno and sets `ended` on failure or at end of file, and feeds the UTF-8 checker and `used` inline. Nothing bounds the total. For a regular file, `total` is the size left from the current offset, so an oversized file gets a window capped only by all of it. Callers that want to finish reading after a parse failure have had to drain the descriptor themselves with raw reads, and that drain is unbounded too.

I want every read to go through one helper, `read_some`, that knows the limit. It computes how much is still allowed as `limit - (dropped + len)`, so bytes already discarded from the window still count. This cannot underflow, because nothing lets the taken count go past the limit. When the allowance reaches zero, the helper reads one byte into a local `probe` char. That byte never enters the window, the parser, or the UTF-8 checker. It only sets `beyond_limit` when the read returns something. Either way the stream is then `ended`. I prefer this to reading `limit + 1` bytes into the buffer, because that would hand the parser a byte past the cut. I also prefer it to relying on `total`, which exists only for regular files and can go stale while a file grows. I still clamp `total` to the limit, so the window for a big regular file stays no larger than the limit plus one.

`limit_exceeded` must mean that the cut mattered, not merely that the file is longer. If the parser stopped at a fault before the limit, it read exactly what the whole file would have given. So I require both `beyond_limit` and `pos_ == input_.size()`, meaning the cursor has consumed everything before the cut. A document that ran out of input, or that ended with blanks reaching the limit, counts as exceeded, because the whole file might read differently.

`skip_rest` replaces the caller-side drain. It gives up the window: its contents are added to `dropped`, `len`, `pos_` and `input_` are cleared, and it keeps reading into the start of the buffer until `ended`. Each chunk is added to `dropped`, so the limit still applies, and it is fed through the same bookkeeping. That is why I factor the bookkeeping into `took`, which derives `used` from the offset of the read within the buffer rather than from `len`, since `len` stays zero here. That in turn made me look at buffer growth in `refill`. The old buffer is wiped up to `used` and then replaced, so `used` has to restart at `len` for the new buffer. Otherwise it carries over a high-water mark that belongs to memory already freed.

The existing constructor delegates with `std::numeric_limits<std::size_t>::max()` as the limit. In that case `allowed` stays huge and the `std::min` with `kMaxRead` keeps reads as before. A limit of zero probes at once and reports exceeded for any non-empty file. A read error during the probe is recorded like any other failed read. The object-file reader in storage should probably move to the new constructor and `skip_rest`, and drop its own `read_to_end`. Its limit derived from ciphertext size still needs checking against real files.

The test should write small files and parse them with windows of 1, 4 and 1024. It should cover a limit that is exact, one far past the end, one that cuts trailing blanks, cuts inside the document and inside a number, a fault before the cut, and a limit of zero. For each case it should check the value or error text, `limit_exceeded`, and a clean `read_error` after `skip_rest`. It should also check that the descriptor's offset never passes the limit plus one probe byte.